On the Direct3D 9 renderer, a LIGHT block is read only when the window opens, so its variables take the values they have after "main" has started to run. The OpenGL renderer reads the block when the resources are made, before "main" runs. The same script therefore lights its scene differently on the two renderers. Both renderers should read a LIGHT block's variables at the same moment.

At the moment CLightDX9 stores its definition, with default settings and light, at construction. Its settings, record and D3DLIGHT9 are filled in inside Create, through readLightBlockDX9 on the block's body, and Create runs when the window opens. By then "main" may already have set the block's variables. A script that declares FLOAT x and sets x = 7 before WINDOW would therefore give the light a position of 10 here, but 3 under OpenGL. I am moving the reading into the constructor, which runs when CreateResources makes the light, and switching to the shared readLightSettings and LightSettings that the OpenGL side uses. The DX9 settings struct goes away, so there is one reader and the two renderers cannot drift apart. Create keeps only its TRACE line, so the window's opening still reports that it makes the light. The readLightSettings overload I am calling takes the definition statement, not its body. The LightRulesDX9 tests and their helper need updating to match.

The test in this file should declare a variable, use it in a LIGHT block, and change it in "main" before WINDOW. It should then check that FindLight("l") has position[0] equal to 3 and diffuse[0] equal to 0, and that the log still contains "TRACE CLightDX9::Create". To include the settings type, the test needs render_d3d9/lights_dx9.h.